Different views read the same reading text in different ways. Some spot an overload only when it is exactly "OL", others also accept lowercase "ol" or blanks around it. Each also parses the number its own way, so "12 sec" plots as 0 in one chart. Every view should read a shown value or a record's value cell the same way, so that gauges, charts, alarms and peaks agree.

Right now leadingNumber takes a const QString& and handles blanks, a sign, digits, a fraction and an exponent. ChartRules has its own private isOverload and number helpers. Its number reads the whole trimmed cell with toDouble, so a trailing unit gives 0. GaugeGeometry uses a regex in readingValue. The other chart code and the peak and alarm code compare against "OL" exactly, some of them after trimming and some without. I will move a single overload check into the decoder next to leadingNumber. I will switch leadingNumber to take QStringView so callers holding a view do not need toString(). The view's trimmed() and left().toDouble() still work on a view.

Then every caller uses these two. In plottedValue I keep the isfinite guard. The header comment needs updating. Tests should cover " ol " counting as an overload and "OL2" not counting. They should also cover that ".5" and "3e" still parse, and that "OL" gives 0 as a number.